The settings code reaches its surroundings (modal dialogs, image reloading, view visibility, screen size) through optional callbacks that quietly do nothing when left unset. The port dialog's ramp axis also goes by two names. I want one name for the axis and an explicit, always-bound link to the surroundings, so nothing gets skipped silently.

Today `charger_fenetres_reglages` stores a lambda in `autour().montrer_modal`, and `liberer_fenetres_reglages` clears it. Callers such as `deriver` and `LIRE_REGLAGES_CHOISIS` test each hook before calling it, so a missing hook is a silent no-op. The axis lives in the state as `AXE_SELECTIONNE`, and a reference alias `AXE_CHOISI` points at it. I am replacing the hook bag with an interface object whose modal display is a `DialoguesFormes` member. The callers then invoke it directly, with no null checks. I am also keeping `AXE_CHOISI` as the only name for the axis.

Because the loader no longer installs the modal hook, the `Fenetres` fixture has to bind a dialogues object itself in `SetUp`, after the windows are loaded. I make that object static, probably because the binding keeps a reference that must outlive `SetUp`. `ReaderRunsTheHandlers` should still check that the Lptav `SELAX` button for the chosen axis ends up set, now read through `AXE_CHOISI`. The modal-dialog test should confirm that dialog words still show the forms modally through this binding.